Any contest name or log form containing an ASCII comma is saved to C_NAME.TXT as-is. It then reads back split at the comma, so "B,C" becomes name "B" with form "C". Names and forms with commas should survive a save and reload unchanged in meaning.

WriteContestNames writes each row as the name, then a comma and the upper-cased form when there is one, and ends each line with CRLF. A row with an empty name is dropped, as the {"", "R2"} case shows. The reader treats the first comma as the separator. A comma typed into either field therefore shifts text from the name into the form, or corrupts the form. Quoting or escaping would mean changing the reader and a CP932 format that other programs probably read as well. So I turn the ASCII comma into the full-width comma "，" when writing. It encodes in CP932 and reads back as one field. The form still goes through upper-casing, so "r2,x" comes out as "R2，X".

The test should pin down three things. A comma only in the name gives "B，C" with no form. Commas in both fields give "D，E,R2，X", where the one remaining ASCII comma is the separator. The existing rows stay as they were. The contest-name window's save path probably writes through the same writer, so its test needs a typed comma that comes back full-width.